The game's Lua layer is getting its own masked-image drawing, which creates a shader as soon as the game object is built. The start-up test still expects only the app's five effect shaders, so it no longer describes what start-up does and needs updating.

The start-up test checks that the app has five effects and that context.createShader was called exactly five times. It expects "2d-sprite-alpha-masked" first and "2d-vertexcolor" fifth. GameLua's initializer list now builds a MaskedImage from the context. That probably requests the alpha-masked shader straight away, before the app makes its effects. That makes one extra createShader call at the front.

I could make the batcher reuse the app's masked effect instead. But GameLua appears to exist before those effects, so it has nothing to share at construction time. Deferring creation would push lazy-init checks into the draw path. So I keep both and make the test state the real order: six calls in total, the masked shader at index 0 and again at index 1, and the vertex-colour shader last at index 5. The test still asserts that getEffects() has five entries. That pins down that the app's own effects are unchanged and only the batcher's shader is new. A short comment in the test will say where the sixth call comes from.